The worksheet tests spend a lot of lines on Qt's data-driven boilerplate. Every table declares each column on its own line, then fetches each value again by name in the test body. In small tables most rows repeat the same values, such as the usual "Answer 3B" and a one-title catalogue. The result is hard to scan: the refusal cases and the messages they expect get lost among column declarations. I want these tables short enough to read at a glance, with each column's type and name stated once. The tests must still check exactly the same refusals, messages and saving behaviour.

`refusalsLeaveTheFolderAlone` is split into a `_data` function and a body. The data function declares four columns with `QTest::addColumn` and adds six rows with `addRow`. The body pulls three values out with `QFETCH` and checks the fourth with `QTEST`. Four of the six rows pass `"Answer 3B"` as the answer, and five of them use a catalogue of one title. Nearly half the text is therefore declaration or repetition, and the thing a reader cares about is buried: which title or answer is refused, and with what message.

For this test I'll drop the Qt data machinery and write the rows as a local array of an anonymous struct, then loop over it. The members go in the order title, catalogueTitles, message, answerB3. I give answerB3 a default of `QStringLiteral("Answer 3B")` and put it last, so only the Greek-answer row and the quoted-answer row have to spell out an answer. That ordering is the reason the member order differs from the old column order.

Each iteration must stay as isolated as a separate data row was. So the `TestEnvironment`, the written "track.txt", the `before` snapshot of `multipleFolder()`, and the wizard opened with `openWizard()` all stay inside the loop body. `QTEST(save(...), "message")` becomes a plain `QCOMPARE` against `row.message`.

There are a few edge cases in the row literals. A plain `""` has to convert to an empty QString for the no-title row. The Greek characters need `QStringLiteral` so they don't pass through a narrow-string conversion. The embedded `\n\n` in the full-catalogue message must survive unchanged.

The loop has a trade-off. A failing `QCOMPARE` returns from the whole slot, so later rows don't run, and the failure output no longer carries a row name. The expected message differs on every row, though, so a mismatch still shows which case broke. For a six-row table where any failure needs fixing anyway, I think the shorter form is worth it.

`savingGoesToTheFolderThisComputerUses_data` is different. It has five columns and rows named with `newRow`, and those names matter in its output. There I keep the data function and only collapse the five `addColumn` calls into a single call to a small variadic helper. The helper takes the column types as template arguments and the names as strings. The note that savedIn is own, SHARED, data or "" for nowhere used to sit on its column line, so it moves to a comment above the call.

The helper belongs in a shared support header, because the catalogue-reading tests and the question-file tests probably want the same treatment. Each file that uses it needs the include. If another file's table turns into plain structs, its `Q_DECLARE_METATYPE` for an enum column may become unnecessary; I'll check that file by file rather than assume it.

No production code changes here, so what the tests must pin down is the same as before. Each of the six refusals must produce its exact message. The multiple folder must be byte-for-byte untouched. The wizard must still hold the answers as typed. The saving table must keep its columns, in the same order and with the same types, so its existing `QFETCH`/`QTEST` calls still match. To confirm the rewrite didn't quietly weaken anything, I'll run the suite and also change one expected message on purpose to see it fail.